The building page on the main display shows nothing past the header for several kinds of building. An upgrader's page stops after the power state, and so does a turret's. A research computer shows no way to pick or switch its program, and the recycler's controls are absent too. Players can't see a turret's weapon and kills, can't choose a research program, and can't work an upgrader or recycler from the info panel. The wanted outcome is for each of these buildings to show its own section on the building page, with the research computer getting a six-program panel.

Today DrawBuildingPage draws the name, health, and construction or power state. It then returns early for an upgrader and for a turret, and only factories go on to draw their queue. The header comment says the upgrader's panel, the turret line, the research programs and the recycler controls would come with those buildings' behaviours, so the page is simply incomplete. I add DrawUpgraderSection and DrawRecyclerSection to EntityInfoGui so the page picks one section per building type. The turret line is short (weapon name, damage, dps, range, kills), so I draw it inline rather than give it a method.

The research computer needs persistent widgets: six program buttons in a window, plus a "Loading..." meter while it switches programs, which PROGRAMS = 6 and SWITCH_SECONDS = 10 describe. I put these in a ProgramsPanel class in the header, built like the UpgradePanel the unit-upgrade code now has. It gets Build at the display corner, SetVisible to show and enable the window and buttons together, Draw, and GetBuilding. It holds an EntityRef rather than a raw pointer, so a destroyed computer gives null instead of a dangling pointer. Storing EntityRef by value means the header now has to include world/Entity.h. The panel owns GUI objects, so I delete copying and give it a destructor.

ProgramName maps a program number to its label and falls back to "[None]" for anything out of range. OnProgramClicked is the button callback. RightButtonActing is declared here because buttons that step a level (like the upgrade choices) read a right click as a step back. Tests should check that ProgramName returns "[None]" for out-of-range numbers, that GetBuilding returns null once the building is gone, and that SetVisible(false) disables all six buttons so hidden buttons can't be clicked.